The save dialog's overwrite question can be about the wrong file. If a user types "results" and the caller then adds ".csv", the dialog asks about "results", or asks nothing, and "results.csv" gets replaced silently. Callers that ask their own replace question also get asked twice. The question should be about the file actually written, and callers should be able to turn it off.

Today QtDialogs::saveFileName hands off to QFileDialog::getSaveFileName, passing folder + '/' + proposedName. The dialog checks for an existing file by the exact name typed, so any suffix a caller adds afterwards escapes that check. There is also no way to suppress the dialog's own question when the caller asks one itself. I am adding a SaveOptions struct to the Dialogs interface, holding a defaultSuffix and confirmOverwrite (default true). It defaults to {} so existing callers still compile. ScriptedDialogs needs the new signature too, and probably should record the options.

I am building a QFileDialog myself instead of calling the static helper, because setDefaultSuffix needs a dialog instance. I select proposedName only when it is non-empty, and I return an empty string on cancel or when nothing is selected. The test should type "results" with suffix csv while "results", "results.csv" and "old.mdbB" all exist in the folder. It should check that exactly one question mentions results.csv and that the answer decides what is returned. A new name should get the suffix with no question. With confirmOverwrite off, no question should appear at all.